Several catalogue tests repeat the same find-first-then-find-next loop over file 1 by hand, because the shared test helper only returns field 1 as integer ids. Tests that need other fields, or text values, have to copy the loop. A shared way to walk file 1's records while collecting anything per record is wanted, so the stop-on-error and limit rules live in one place.

Today `scanFileOne` clears file 1, does a find in `firstMode`, and then does finds in `nextMode` while `takeErrors()` is empty and fewer than `limit` records have been visited. At each record it pushes `idOfFileOne()` and calls `atStep`. That ties the walk to integer ids. So tests like the descending-segments one and the recnum reopen one, which want `fieldText(1, 1)` or two fields, write their own loops with `takeError().first == 0` and a size check. I want to pull the walk into `walkFileOne`. It takes a callback that receives the running count and returns how many records were found. Then `scanFileOne` becomes a thin layer that collects ids and forwards the count to `atStep`.

A callback is a better fit than a scan that returns strings, because the callers collect different things per record. Behaviour must match the old loop exactly. The first find runs from the cleared buffer, and the walk stops on the first error or at `limit`. The count given to `atStep` should still equal the number of records visited so far. The recnum test's hand-written loop did not clear the buffer before its first find. The shared walk always does, so I need to check that it still sees "a", "b", "c" in order. Its existing assertions on names and numbers pin that down. The other hand-written file-1 opens can use `openAsFileOne` as well.